The match report and the fixes do not always read the channel scan the way Sage does. A .frq line with its fields in an unusual order, or with no "phy:" at all, can be shown or matched differently from how Sage treats it, and a fix might point at a channel Sage never tunes. Programs and stations also need to keep a missing name apart from an empty one, so that two unnamed entries never count as a name match. Both reports should follow Sage's reading and explain lines Sage skips, and that should be pinned by a test.

Today the scan reader fills a record whose fields start as the placeholder "   -" and are cut from the line by position. There is also a separate reading, SageChannel, that parses a channel line the way Sage does, for what the tuner does with a tune string. The two can disagree. A line like "CH:1 minor:1 major:4 prog:1 phy:39" has its fields out of order, and a line with no "phy:" is one Sage skips entirely. The record readers for the guide and the SiliconDust list likewise leave the placeholder in any field no line sets. That makes "never given" and "given as the placeholder text" the same thing, while a name given as empty is a third case.

I want the matches and fixes views to rest on Sage's own reading of every line. The records also need to say which fields their file actually gave. The header comment and the GivenFields bits carry that, and the readers set fields through Give so the bit and the text are written together. The joins still compare texts. So whether an unnamed program can pair with an unnamed station depends on how the matching treats those texts, and I need to check that path rather than assume it. The machine formats ask given and print no value for a missing field.

Rather than spread small unit tests across the parser, I want one scan folder that puts every awkward case side by side and runs it through the CLI. WIVB gets a line with its fields out of order and a copy of it without "phy:". WKBW has only a line without "phy:". There is a station with no name, one with an empty name, a program with no GuideName and one with an empty GuideName. A Sage.properties file makes provider 1000 the provider of the tuner the .frq is named after, and its physical lineup gives WIVB a channel, 39-4-2, that the scan lacks.

For the matches view, the test should pin these outcomes. The out-of-order line reads as 39-4-1 and matches WIVB by name+num. Each line without "phy:" shows as its own text, still gets a number match, and carries the detail "Sage skips this line: no phy". The unnamed program prints the placeholder and the empty-named one prints nothing, and both end up with rule none and "map by hand". The summary line should count 5 channels, 1 name+num, 2 number, 2 none and 4 not as remap view. The name count stays 0, which is how the test catches any accidental pairing of unnamed entries.

For the fixes view, station 201's physical lineup lands on no channel, and the fix sets it to 39-4-1. Stations 202 and 203 are no channel, "not received, or the match failed". Station 204 does find its line, but because Sage skips that line the action stays no channel and the detail says why. No fix should ever point at a line Sage would ignore. The properties format must then emit only "epg/lineup_physical_overrides/1000=201,39-4-1;".

The other tests that build records by hand have to move to the same model. The never-given test should build its entries from the fields it gives rather than writing the placeholder in as a name. The old scan record, with its FrqValue and Index side fields, probably goes away in favour of the Sage channel reading. I compare only the part of the fixes output before "The line to paste", so the test does not also pin the wording of the paste hint.